When the configuration file the game reads at start (pellra.cfg) is a FIFO instead of an ordinary file, startup either hangs waiting for a writer or accepts whatever a writer sends. The same is true for clip files. Anything that is not a regular file (a FIFO, a folder, a device) should be refused immediately, exactly like a missing file. For the configuration that means the usual "Error loading configuration, please reinstall" message and exit code 255.

At present `ReadEncipheredFile` opens the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that call blocks. `ReadWhole` applies the `kMaxEncipheredFileSize` check only when `S_ISREG` holds, so a FIFO with a writer, or a device, is read piece by piece with no size check from `fstat`. `OClip`'s `ClipFileInput` uses `std::fopen` and has the same blocking problem. Checking with `stat` before `open` would not be enough, because the open can still block and the path can change between the two calls. I plan to add one shared helper, `OpenRegularFile` in storage/RegularFile.h. It should open without waiting and confirm a regular file on the descriptor it actually holds. Both readers will call it. The clip reader will wrap the descriptor with `fdopen` and close it if that fails. Once the helper guarantees a regular file, the `S_ISREG` guard in `ReadWhole` is no longer needed. The header comment should also say that non-regular files are refused.

The tests need to show that a FIFO offering the complete, valid file is still rejected rather than read. For the startup death test, I first read the real pellra.cfg bytes. Then, inside the child, I build an `OfferedFifo` holding those bytes and expect exit code 255 with the error text. After that I remove the path so later cases start clean. The enciphered-file test covers a FIFO and /dev/zero and checks that `text` is left unchanged. The clip test covers a FIFO with no writer and a folder.